The update service's request handlers and the request log are written straight against the cpp-httplib request and response types. The endpoint logic cannot be exercised or reused without standing up an httplib server, and the HTTP library's types leak through the service and logging headers. The handlers should take a plain description of a request and return a plain description of the answer. Wiring them to a real listener should happen in one place. What clients see must not change: the same paths, the same UTF-8-with-BOM text bodies, "False" on session store failures, and the same log lines.

Today UpdateService::mount_base registers each of the four base endpoints on an httplib::Server. Each handler's signature takes an httplib::Request and fills an httplib::Response. mount_bootstrap does the same for the bootstrap path. with_sessions is a template that runs a lambda and, on SessionStoreError, logs and writes "False" into the response. format_request_log also takes both httplib types, although it only reads remote_addr, method, path, the params and the status. So the service and log headers both include httplib.h. Nothing in the endpoint logic needs more than a method, path, remote address and params going in, and a status, body and content type going out.

I want handlers to be plain functions from a Request to an Answer. Those types live in a small exchange header. In the service header a Handler is a std::function over them, and a Routes class maps paths to handlers. add_bootstrap_routes and add_base_routes fill a Routes instead of touching a server. with_sessions becomes a non-template that takes a member-function pointer and returns either the handler's Answer or answer(kFalse), so the catch is still the one place that turns a store failure into "False". The map uses std::less<> so lookups can be transparent, and find returns a pointer or nullptr, leaving the 404 decision to whoever serves.

I could instead have kept registering per-path routes on httplib from inside the service through an adapter. But then the service would still depend on the engine, and the point is to keep the engine at the edge. So UpdateServer owns base_routes_ and bootstrap_routes_. They have to outlive the servers that capture them by reference, so I declare them before the server pointers, which makes them destroyed after the servers. A single catch-all GET route converts the httplib request, looks up the path, answers 404 when there is no handler, and otherwise copies status, body and content type back. The logger converts the request and passes only response.status to format_request_log. I still need to check that httplib's GET registration also answers HEAD, as the Routes comment promises.

Tests should pin down several things. Each handler's Answer should come back with status 200 and a body starting with the BOM, with the text/plain UTF-8 content type. A throwing session store should yield "False". An unknown path through a mounted server should get 404. A request log line built from a Request and a status should match the documented format, with sid values still tagged.